The function that classifies tokens in the macro tokenizer has grown long. Point literals are parsed inline, in the middle of the classification chain, and that buries the control flow for the other token kinds. I want the comma-separated point handling pulled out into a clearly named unit, so that the rule is documented in one place: "x,y,z" or "x,y", and any other token containing a comma is an error, not a word. Tokenizer output and error messages must stay exactly as they are.

Today `Classify` builds a `CRhinoMacroToken` holding the raw text, checks the earlier token kinds, and then branches when the raw text contains a comma. Inside that branch it splits on commas, parses each part with `ParseNumber` into a three-element array, and marks the parse bad if a part fails or if a fourth part shows up. With fewer than two parts, or a bad parse, it pushes the "Bad point" message into `out.errors`. Otherwise it sets the kind to point, fills `m_point`, and pushes the token. The branch is the largest block in the function and hides the simple order of checks around it.

I'll move that body into a helper that takes the raw string, the partly built token and the result. It goes just above `Classify`, with a short comment stating the accepted forms. `Classify` keeps the comma test and its early `return`, and only calls the helper. I keep the test in `Classify` rather than inside the helper because the order of token kinds stays readable there. Passing the token in keeps the one place where `m_raw` gets set. The token is passed by non-const reference, but the helper only sets `m_kind` and `m_point` before pushing it, and `Classify` returns right after the call anyway.

The logic moves over unchanged. The `count >= 3` guard still runs before `xyz[count]` is indexed, so "1,2,3,4" is still an error with no out-of-bounds write. "1," and ",1" still fail inside `ParseNumber`, probably because the empty part is rejected, and a lone "1" never reaches this branch. Tests should cover a two-part point with z defaulting to 0, a three-part point, a four-part error, a non-numeric part, and a trailing comma. Each should also check the exact error text.